When a packed game's script fails, the launcher stub says nothing. It exits with a code, so a player who double-clicks the game on Windows sees a window vanish and never learns why. The player should see the interpreter's error line. On Windows that means a message box, and elsewhere standard error. The game's normal output should stay where it goes today.

The stub unpacks the payload, finds the script, runs the interpreter with runAndWait and returns its exit code. It prints nothing. Capturing the interpreter's output would take over the game's own streams. So I'd rather have the interpreter also write its error line to a file named by an environment variable, KRIN_ERROR_FILE. The stub points that file into the unpacked directory, and the game inherits the variable. When the exit code is the script-error status, 1, the stub reads the first line, strips a trailing carriage return, and shows it only if the line isn't empty. A missing or empty file shows nothing.

This header needs two small services. One is setEnvironment, which sets the variable before the spawn. The other is showGameError, which takes a title and the text. The title will be the program's stem. On Windows showGameError opens a message box. Elsewhere it writes to standard error. An automated test can't close a box, so on Windows a KRIN_MESSAGE_FILE variable redirects the text into a file. Tests should pin down that a failing script puts exactly its error line there, and that a clean exit or an empty error file shows nothing. The interpreter side that writes the file still needs checking.